The EPD test tool reaches into the protocol layer for the game position, FEN setup and console output, even though it is a tool that should not depend on the UCI/console front end. The game record and the output helpers are being moved to the layers that own them, so the tool needs to follow. Separately, when a bm or am move in an EPD line is ambiguous, the tool treats it as simply unreadable and says nothing. The user should see an "ambiguous move" line instead of a silently failed match. Typed moves at the console should report ambiguity the same way.

Today this tool includes protocol/output.h and protocol/protocol.h and calls protocol::game_position(), protocol::set_game_fen() and protocol::output_format. To show the board it calls printBoard on the game position. Matching a bm candidate in sameMove relies on parseMove being truthy, and the am branch is handled the same way. So a move that fails to parse and a move that matches two pieces look identical. Either way the position just counts as not solved, and no one learns why.

The game record is moving into the search namespace, with gamePosition, setGameFen, setStartPosition and playGameMove there. Output is moving into platform as outputFormat and output_line. That means this file has to switch its includes and using-declarations to platform/output.h, platform::outputFormat and platform::output_line, and call search::setGameFen and search::gamePosition. Most of the work is mechanical renaming of every output_format call, including the closing summary block. The board display changes to platform::output_line(boardDiagram(...)), so the diagram comes back as text and the tool decides where it goes. I'm not keeping a protocol shim. The point is for tools to stop depending on protocol at all.

parseMove now returns a result code instead of a yes/no, which lets callers tell an ambiguous move apart from other failures. In sameMove I store the result, print "ambiguous move" when it says ambiguous, and count a match only when the result is kMoveRead and the move equals best. The am branch gets the same treatment: print on ambiguity, and set ok only on a clean read. I considered printing the message inside parseMove itself. But parseMove is board-level code, and having it write to the console would drag the output layer back into board. It would also make it noisy for callers like perft or protocol parsing that may not want a message. Keeping the reporting at each caller also lets the console path put the ambiguity line before its own "unknown command or illegal move" text.

One behaviour shifts in sameMove. Before, `best &&` short-circuited, so no parse happened when there was no best move. Now the parse runs first, so an ambiguous bm prints its line even when the search produced nothing. That is arguably more useful, since the EPD line itself is at fault regardless of the search result. An EPD with several bm candidates can print the message more than once, once per ambiguous candidate, which seems acceptable. An ambiguous am never marks the position correct, the same as an unreadable one did before.

The other callers need the same changes. The console command handler's playTypedMove uses the new result code, prints "ambiguous move", and then falls through to the existing unknown-command message for any non-read result. It also plays the move through search::playGameMove. perft, redo and the evaluation display read search::game and search::gamePosition. The UCI handler uses search::setStartPosition, stopAndWait and platform::uci_mode. The FEN diagnostics get their "info string " prefix from platform::diagnosticPrefix. Anything else that still calls parseMove in boolean form probably needs a look, because a nonzero ambiguity code would otherwise read as success.

A test should run a small EPD file with three entries. The first has a bm that is ambiguous in its position, such as a knight move two knights can make. It should produce "ambiguous move" and not be counted correct. The second is an ordinary bm that is solved and counted. The third has an ambiguous am, and it must leave ok false. A console test should type an ambiguous move and expect both the ambiguity line and the unknown-command line, with the game position unchanged.